When a watched folder is deleted while some program still holds it open, such as a terminal sitting in it, the watch reports nothing. It never learns that its root is gone or that a new folder was made at the same path. The watch should notice within a short time, report the root as gone, and be followed again as in the other away-and-back cases.

Today DirWatch::wait blocks in wait_for_input with no deadline, so it only wakes on inotify input or the stop wake-up. When the root is unlinked but still held open, inotify sends nothing until the holder lets go, and the watch waits forever. I can't fix this from the event stream alone. Instead I let the wait give up after a while and then check for myself that the path still names the same folder. In this file that means a timed variant, wait_for_input_within, which polls both fds with a timeout. A set wake-up still wins, then readable. Only when neither fd fired does it answer a new Readiness::timed_out. A negative poll result stays an errno failure.

Elsewhere I add the timed_out value and record the root's device and inode at open. On timeout, wait compares stat of the path against them. An identity taken after inotify_add_watch means a replacement folder swapped in between is seen as gone at once. The tests add a case that holds an open fd on the folder while deleting and recreating it, and expect the refresh-and-follow behaviour.